The storing fuzz harness has found a crash in the model sounding decoder. If a bulletin uses 2 01 YYY to widen the forecast time element 0 04 194, the value can go past the range of seconds a time offset can hold, and the conversion overflows. The decoder now rejects such files. The seed corpus also needs a regression input for this case, so the harness keeps checking it from the start.

This is the program that writes the fuzzing corpora. It already writes sample seeds for each decoder, behind its selector, using writeStoreInput. It also writes regression inputs for bufr_decoder, such as the compressed increment overflow. It has nothing for the storing path of ModelBufrDecoder, where computeTimes used to cast the forecast seconds straight to int32_t. I want a bulletin that reaches that cast through the storing harness. I build it with BufrWriter: a JUSA41 model sounding with two subsets. Operator 201140 widens 0 04 194, and the second subset carries 3e10 seconds, which is far beyond the int32_t range. The first subset stays at 0, so the failure comes from the second sounding and not the first.

I route the bulletin through storeSelector("ModelBufrDecoder", "JUSA41"), so that the harness picks the model decoder and a file name it accepts. Then I call the new seed function from main after sampleSeeds. The descriptor layout matches the one in the decoder's unit test, which now expects write2NetcdfFile to return -1 with the "is not a time offset in seconds." problem line. That keeps the seed and the test in step. A missing forecast time is already covered by the test, so the seed only needs the widened case.